Every kind of button the window binds to a model (check boxes, push buttons and each button of a radio group) repeats the same few lines: watch the WM_COMMAND notification, react only when the code is BN_CLICKED, and run the model's action through Perform so that an uncaught error ends the action and shows its message. The three copies are easy to get out of step, and each new button-like control would add a fourth. I want a button click expressed once, so that every kind of button handles clicks the same way and behaviour stays exactly as it is.

Today Bindings::CheckBox, Bindings::Button and Bindings::RadioGroup each call OnCommand with a lambda that captures this and the model. The lambda checks that the code is BN_CLICKED and then calls Perform with an inner lambda that does the real work: Toggle, Click, or SetItemIndex(i) for the radio button at index i. Only that inner call differs between them. The BN_CLICKED test and the routing through Perform are the parts that must be the same everywhere, and they are the parts that get copied.

I'll add a Bindings::OnClick(HWND, std::function<void()>) that wraps OnCommand. It moves the action into a lambda that captures this, and it calls Perform(action) only on BN_CLICKED. I'll declare it in the header next to OnCommand, with a short comment. The three call sites then pass only their model action. I'm keeping OnCommand public and unchanged, because controls like the edit probably need codes other than BN_CLICKED. I'd rather not widen OnCommand with a code filter parameter: a named click helper reads better at the call sites and keeps the Perform step from being forgotten. The captures stay as before. The model is taken by reference, the radio index by value, and the stored lambda holds this just as the old ones did. Lifetimes therefore don't change.

Edge cases: OnCommand stores the lambda in commands_ keyed by window. A later OnCommand or OnClick on the same window still replaces the earlier handler, the same as now. Notification codes other than BN_CLICKED are still ignored for these buttons. A test should check that a BN_CLICKED on a check box toggles it, on a push button clicks it, and on the third radio button selects index 2. It should also check that other codes do nothing, and that an error thrown by the model action still reaches Perform's error handling.